The CLAP layer tests still act as if the processor might write no state block. When the block is empty they skip, pass audio through, or quietly leave state loading out. The processor now writes its state, so these escape hatches only hide problems. If state ever came back empty, the tests would pass or skip instead of failing. The state tests and the sample-for-sample processing comparison should demand a non-empty block and always go through state loading.

Today the processing comparison test builds a state with `makeStateWithNodes`. It applies that state to the reference processor and to the CLAP instance only when `state.getSize() > 0`. If the state is empty, both sides run stateless and the comparison covers plain pass-through. The comment on `makeStateWithNodes` says the same, calling an empty block the state while the processor writes nothing. Elsewhere, a `processorWritesState` helper and `SKIP_WITHOUT_PROCESSOR_STATE` macro let several extension tests skip. The loading-state layer test does its own `GTEST_SKIP` on an empty block. All of this was scaffolding for the time before the processor serialised its state. That time is over, so the guards now turn a real regression into a silent skip.

My plan is to turn the in-test guards into hard expectations and to delete the skip macro outright. In the processing test I assert `ASSERT_GT (state.getSize(), 0u)` before calling `setStateInformation` on the reference. Then I always stream the block into the CLAP instance and require `load` to succeed. The skip macro and its helper go away, and the layer test's skip becomes the same assertion. The comment should now say that a state block is the only way to populate the processor's node table. That is why an empty one is a failure and not a mode worth testing.

One edge case is mono and stereo layouts. Both paths load the same block, so nothing changes there. A test that wants an empty stream still exists, `StateLoadRefusesAnEmptyOrUnreadableStream`, so refusing empty input stays covered.